When the program hides its own window just before capturing the screen, the grab can still include that window, or the window manager's frame around it. It can also miss what the program has just drawn. Captures should show only what the user was working in. The test double for the desktop must let tests control and observe these waits, so the behaviour can be pinned down.

Today the desktop interface offers a `grabScreen` that returns a fresh bitmap and nothing that waits. After hiding a window, the caller has no way to know when the unmap has taken effect and another window has become active. Nor can it know when Qt's drawing requests have reached the server. So the grab races both. I am adding `waitUntilHidden(window, limitMs)` and `waitForDrawing()` to the interface. I am also turning the pixel read into `readScreen`, which hands 32-bit rows to a callback and so avoids a copy. `grabScreen` becomes a plain wrapper that converts those rows into a bitmap.

The fake desktop in this header has to follow the interface. It gets a `hideTakesEffect` answer and an `onHide` hook, which runs during the wait and can stand in for the window manager activating another window. It records `hideWaits` and counts `drawingWaits`, and `readScreen` replaces its `grabScreen` override. Tests should check three things. A hide wait should be recorded for the hidden window's id. A false answer should be handled, which is the timeout case where no other window takes over. And a drawing wait should happen before any capture of freshly drawn pixels.